qimbel-cli can only print the text box as plain text, in UTF-8 or, with --gbk, in GBK. Users want the finished page typeset the way a textbook would set it, with fractions and similar notation, so that results can be read or shared in a browser. There should be a command-line choice between plain text (the default) and a small UTF-8 HTML document using MathML, chosen as --format text or --format html.

Right now ParseHeadlessArgs handles --type/--page, --level, --method, --check-only, --compute-only and --gbk, and rejects anything else as "unknown argument". Nothing in the request says how to present the result. The typesetter that turns the GBK text box into MathML already exists for other uses. So the missing piece is a way to choose it from the command line. I'll add an --format option that takes a value rather than a bare --html switch. That keeps room for other formats later and makes text the explicit default. It sets a new html flag in HeadlessRequest. The help text in HeadlessUsage needs one more line in the usage summary and a description of the option.

For edge cases: a missing value or anything other than "text" or "html" should fail with "--format is text or html". It must not quietly fall back to text. --format text given after --format html sets the flag back to false, so the last one wins. In main, the html branch has to come before the GBK/UTF-8 output step. The document is always UTF-8, even under --gbk. Tests should cover both values, the missing value, an unknown value, and that --gbk together with html still gives UTF-8 HTML.